The logic in the draws tab that decides whether numeros.dat is sound, and sets a damaged file aside only once, is tied up inside the tab widget. That makes it hard to test on its own. It should be usable and testable without building the tab, and behave exactly as it does today.

Today DrawsTab::checkDrawFile calls loadDrawList. If the load fails, it returns Damaged while a discard is already under way. Otherwise it calls discardOnce and returns Discarded. discardOnce guards re-entry with a discarding_ flag, which a scoped Reset clears after store_.discardDamagedDraws(). That re-entry matters because discarding refreshes every view, and the refresh lists the draws again. refreshDrawList also calls discardOnce when the file cannot be loaded. None of this depends on widgets, only on the store and the flag. I am moving it into a small DrawFileGuard class in app/drawlist, next to loadDrawList. The guard holds a DrawStore reference and the flag, and exposes check() and discard(). Its Check enum replaces the tab's FileCheck.

The tab keeps a guard_ built on store_. Because it is declared after store_, the reference is bound to a constructed member. The tab forwards checkDrawFile to guard_.check. MainWindow::refreshResults has to switch on DrawFileGuard::Check instead of the old enum. Tests should pin down three things: a sound file gives Sound; a damaged file gives Discarded and triggers one discard; a check made while a discard is in progress gives Damaged and does not discard again. After a discard completes, the flag should be clear.